The text entity's word wrap and its paging into boxes are only checked on a few hand-picked texts with a font whose glyphs are all the same width. I am about to rework how lines are measured while wrapping, so that long texts stop costing so much, and I need confidence that the result does not drift. For any text, fractional glyph widths, tracking and scale, and any box size, including infinite, NaN, zero and negative ones, wrapping and paging must give exactly the lines and pages that the plain rule defines. A change in one word's placement would show up in every dialogue box.

Today WrapText splits the text on spaces and builds each line with a GrowingTextWidth. That object copies the running width, adds a space and the next word, and accepts the word only while the candidate's width times GetScrScale() is below the width. A new box begins once the lines already in it are as tall as the box. ExplodeText sits on top of this: it splits the text into sentences, keeping ".", "!", "?" and "...", and keeps a sentence on the current page while the page still wraps into a single box. I plan to move the measuring and box-building into a separate wrapper that the entity drives for both calls. That rewrite is exactly the kind that can move one word by a hair without anyone noticing.

The present tests can't catch that. Their font has glyphs that are all 10 wide and 20 high, so every width is a whole number and summing widths piece by piece always matches measuring the whole string. The risky part is the incremental sum. It adds advances word by word and handles "\n" and a following "\r" itself, and it has to agree with GetWidth on the full candidate in every comparison. So the test loads a font with uneven glyphs, sets tracking to 0.3 and text scale to 0.7, and makes widths sums of fractions.

I won't compare against the old code, which is going away. The test carries its own plain version of the rule instead. RuleWrap builds each candidate as the line, a space and the word, measures it whole with entity.GetWidth, and forces a single word onto the line when none fits. It opens a new box when the height is at most lineHeight times the number of lines, with lineHeight computed from the font the same way the entity does. RulePages follows the sentence rule. A sentence joins the current page if the two still wrap into fewer than two boxes. If the page is empty, the first box goes out and the rest is carried over, joined with spaces. Otherwise the page is flushed and the sentence is tried again. Any text left at the end is wrapped into boxes. This reference is slow, but it is easy to read against the rule.

The edge cases come from the inputs. The pieces include doubled spaces, which make empty words. They include "\n" and "\r", sentence marks alone and "...", "x.y" with a dot inside a word, and "B?" ending a word. The widths and heights include 0, inf, NaN and negative values. A NaN width makes every "less than" false, so each word ends up alone on its line. A NaN height never starts a new box. An infinite width keeps the whole text on one line. All of these are written as negated or strict comparisons, and the new wrapper has to keep them exactly so that NaN behaves the same.

Inputs come from a small linear congruential generator with a fixed seed, so a failure reproduces. Each assertion prints the sample and the box size. I use ASSERT so that one mismatch stops the run instead of flooding it. The test covers 60 texts of up to 39 pieces each, and a final count of 60 times 9 times 8 shows the loops really ran.

Outside the test, WrapText becomes a thin use of a shared setup that adjusts the font's scale, rotation and tracking as for drawing, and ExplodeText uses the same wrapper. The test needs ScriptUtils for ExplodeString and SplitKeepingSeparators, plus cmath and limits for NaN and infinity. The existing test that over-long texts page to nothing with one warning should still pass unchanged.